Morphing meshes need a second normal and a second tangent as vertex inputs, and the semantic-to-location table cannot place them: each of NORMAL and TANGENT has room for one index only. Morph-target materials should get a distinct location for every input they use, and every input in the effects' vertex layouts (up to TEXCOORD4) should stay within the 16 attributes GL guarantees.

The kSemantics table gives each semantic a base location and a count. POSITION already has two slots, but NORMAL sits at 2 and TANGENT at 3 with a count of 1 each, so NORMAL1 and TANGENT1 have no location. Morph-target layouts put POSITION1, TANGENT1 and NORMAL1 on a second stream, so TANGENT1 and NORMAL1 cannot be bound. I'm giving NORMAL and TANGENT a count of 2 each and moving every later base up by two. BINORMAL goes to 6, COLOR to 7, TEXCOORD and TEXTURE to 11, and the rest follow. TEXCOORD4 then lands at 15, just under 16. Higher texcoords can go past 16, but the whole table ends at FOG 24, still under the 32 that Mesa offers for both attributes and varyings. I'm keeping the other counts as they are rather than trimming TEXCOORD, so existing shaders keep resolving. I'll update the comment above the table to give the reason.

A test should look up each effect input (POSITION0/1, NORMAL0/1, TANGENT0/1, COLOR0/1, TEXCOORD0–4) and check that every location is non-negative, below 16, and unique. It should also check that NORMAL2 and TANGENT2 still come back as -1. The existing check that TEXCOORD0–7 stay below 32 still holds.